The single-instance mutex handle lives in a function-local static inside Launcher::run, so nothing else can reach it and it is only released when the OS tears the process down. Shutdown code should be able to reach and release it deliberately.

Right now run() creates the mutex with CreateMutexA, taking initial ownership, into a function-local static. If ERROR_ALREADY_EXISTS comes back, it closes the handle, resets the static to nullptr and returns -1. Otherwise the handle sits in that static until exit. Because it is a local, no other code can get at it to release it. I'll create the handle in a plain local and publish it to a class-level static only after the already-exists check passes. That way the shared slot never holds a handle from the failing path. The member is typed void* so the header probably doesn't need windows.h.

The shutdown path in main gains a CloseHandle call. I still need to check that it really closes this stored handle and not something else, and that it copes with a null handle: the handle stays null when CreateMutexA fails, and that path's code still needs a look to see whether it keeps running. Nothing may close the handle twice. A test should confirm that a second launch returns -1 while the first is running, and that a launch after a clean shutdown succeeds.